Two things in the archive popup and the revert it leads to are wrong. The popup is reused between files, so opening it for a second file can still show the version that was previewed for the first. The preview should start empty each time. Also, going back to an archived version overwrites the file as it stands without keeping a copy. If that content was never archived, it is lost, and the revert cannot be undone. Reverting should first keep the current file as a version of its own, so the user can return to it.

The dialog is kept loaded and reused, as the existing test's `frmArchive::loaded()` check shows. `fill` clears `lvArchive` and sets the filename label. It leaves `F1Book1` and `TXTextControl1` holding whatever the last click put there. `fill` has to hide the sheet, clear the text control and show it, so a fresh popup shows an empty text preview.

There is a related trigger. `currentItemChanged` currently calls `lvArchive_ItemClick` whenever the list has focus. The row the list makes current on taking focus would therefore load a preview the user never picked. I'll act only when there was a previous item. I'll also keep the sheet's edit bar off, since the preview is read-only. The test opens the popup for SALES.VTS after COVER.RTF and expects no result, the text control shown, and its text blank.

For revert, `core::revertToVersion` must archive the current file before copying the old version over it. The archive step likely depends on the `archivecount` user setting, probably skipping archiving when it is zero. So the test saves it as 5 through `rt::saveSetting` after `plans::install()`. Whether revert should archive even when the current content matches an existing version still needs a look. The test sidesteps that by writing current content that was never archived.

The test pins three things. The file ends up holding the old version's bytes. `plans::archiveVersions` then reports exactly two versions. One of them holds the pre-revert content. It does not check ordering or version names, since those are dates.